When a recording's timestamps come closer together than one tick of the output container, for example units stamped a microsecond apart, the container writer does not produce a whole, correctly ordered file. Decode times that differ in nanoseconds can become the same value in the container's ticks, and muxers require them to grow. Such a burst should still give a file holding every access unit byte for byte, in the sample's display order. The media checking tool also needs a way to reproduce this case, so that a regression shows up.

Today ContainerWriter::write keeps decode times strictly growing in nanoseconds: it takes the stamp minus start_ and raises it to at least last_decode_ + 1. Only later, in mux, are decode and presentation times rescaled from kNanoseconds to the stream's time_base. Two units one microsecond apart stay distinct in nanoseconds. After rescaling they can land on the same tick, so the muxer sees decode times that do not grow. frame_interval_ is an integer division of nanoseconds and can also reach zero when stamps crowd together.

Raising the nanosecond floor would not help, because the step size that matters is the container's tick. So the writer should convert to ticks first, in write, and enforce the "only grows" rule there, with a new last_tick_ that starts at INT64_MIN so the first unit is never clamped. From that point everything the writer keeps is in ticks: waiting_ entries, group_decode_times_, and the next_time passed to release. frame_interval_ and delay_ stay in nanoseconds, so release rescales them where it computes the end and the presentation time. I also clamp frame_interval_ to at least 1. Separately, release pops the unit from waiting_ before calling mux. If the muxer refuses a unit, that unit is then not offered again on the next call.

In the checker I add a burst command. It reads the sample through media::Recording and writes each unit with decode time 1000 * k nanoseconds, ignoring the real stamps. Then it runs check_container on the output.

The stamps here are artificial, so the duration comparison against span plus a frame makes no sense. check_container gets a defaulted timed flag, and the duration check runs only when the file is not a prefix and timed is set. Every existing caller keeps today's behaviour. What the test must pin down is that all units come out byte-identical, as H.264 at 320 x 240, and in display order when sorted by presentation time. Whatever script drives the checker probably needs a new burst invocation too. That still needs a look.